When a damaged save can't be set aside because every copy name is in use, the message claims all those names belong to earlier set-aside copies. A name can also be held by something else, such as the player's own file. The message should say so and tell the player what to move.

In loadRecord, when asideOutcome[0] is WrenCanvas::ASIDE_NO_NAME_LEFT, the line says "the 999 copies set aside before take every name a copy can have". It then tells the player to "remove some of them". That is wrong whenever a name in the range is held by anything other than an earlier copy, for example a regular file the player put there. The name is just as unavailable to a new copy either way, but the text points at copies that may not exist. "Remove" also suggests deleting what might be the player's own data. I am rewording it to "all N names a copy can have are taken" and "move some of what holds them away". The whereIs range from name.damaged to name.damaged-MAX stays as it is, and so does the startedAnew tail. The comment above it gets the same correction.

The existing test needs its expected string updated. It should also replace one of the directories with an ordinary file, since a name held that way counts as taken. The test should then check that this file is left alone as a regular file afterward.